Pages that show or download a single record by the number in the URL each parse that number, look the record up, and send their own "not found" page. Every new record page repeats this. The lookup and the refusal should live in one place so that all record pages behave alike.

Today recordPage and download both take request.matches[1], turn it into a qint64 with toLongLong, call RecordLookup::recordAt on the register, and on failure call sendFailure with 404 and the error's message. It is the same few lines each time, and each copy must keep the visitor pointer and the status code right. I want WebContext to do this once. It already holds reg and has allow, which returns an optional visitor and has sent the response when it returns nullopt. So I give the lookup the same shape: an optional RegisterRecord, and nullopt after the 404 page has been sent.

A caller then just returns on nullopt. recordPage still needs the id, which it can take from the record's rowid. The download file no longer needs the RecordLookup include. The header needs RegisterRecord.h because the type is returned by value. One edge case: a path number that does not parse gives 0 from toLongLong and so is probably refused by the lookup. A test should pin down that an unknown number gives a 404 with the lookup's message, for both the record page and the download.